Reading a large text file line by line through TextReader copies every line twice: once into a buffer that getdelim grows, then into the caller's string. Callers that only scan each line should be able to look at it without that copy. Streamed files should be read in big blocks the reader manages itself, and rewind, seek, position and the CR handling should behave as they do now.

Today the streamed path asks stdio for a 64 KiB full buffer and calls getdelim per line into buffer_, which grows to fit. The line is then copied into the caller's std::string. The in-memory path already finds lines in content_ but still copies. I want content_ to hold either the whole file or the current blocks, with an index next_ for the start of the next line. A string_view overload of next_line then returns a view into content_, and the std::string overload becomes a thin copy on top of it. getdelim cannot give me this, because its buffer holds only one line. Reading blocks with fread into my own buffer lets both modes share one scan. It also lets stdio go unbuffered, so data is not copied a second time. buffer_ and capacity_ go away, and so does the free in the destructor.

Refilling moves the unread tail to the front and appends up to block_size bytes, so a line that crosses a block boundary is kept whole. When refilling, I must not search the tail again from the start. A short read sets at_end_. The open_in_memory path must start with at_end_ true. Seek in memory clamps next_; when streaming, it clears the buffer and takes at_end_ from fseek's result. Tests should cover lines that cross a block boundary, a last line with no LF, CRLF and a lone final CR, a view's lifetime up to the next read, and seek or rewind in both modes, including position and bytes_read.